The generated skins only provide frame and caption bitmaps at one size. On screens scaled by 2 those pieces get stretched and look blurry. The generator should also draw them at twice the resolution, with the same layout, so those screens show sharp edges and glyphs.

Today strip() allocates a canvas of w*frames by h and hands each draw callback a QRectF frame in those same pixel units. Every frame and caption drawer (frameTop, frameSide, captionButton and so on) lays itself out in that coordinate space. So there is a way to get a sharper image short of rewriting each drawer to take a scale. A cleaner lever is to scale the image but not the coordinates. I plan a shared stripScale factor in the header next to strip(). strip() multiplies the canvas size by it and calls p.scale before drawing, so the callbacks still see w x h rects and need no change. The skingen writer sets stripScale to 2, writes the "@2x" copies beside the normal files, then resets it to 1.

The canvas size is truncated with int(), which is exact for a factor of 2. A fractional scale could be off by a pixel, and the program only takes an @2x file that is exactly twice as large. A global is blunt, and any drawer that builds an image outside strip() probably ignores it; that still needs a look. A test should check that each @2x bitmap is exactly twice the width and height of its base file, and that later images come out at scale 1 again.